When a run of the current member goes non-finite, for example an Euler step too long for tau, the exported run keeps going and hands NaN cycles to the caller. The caller should learn which cycle the state stopped being finite at, and why, so it can stop and explain instead of showing NaNs.

Today run_family is void. It passes a lambda to trace_network that stores each Cycle in reached and calls cycle_reached, so every cycle is announced whether or not the state is finite. trace_network is being changed to stop at the first cycle whose state or energy is not finite. It will return that cycle, or -1 if the run finishes, and will not hand that cycle on. The exported wrapper just needs to return that value unchanged, so callers of this interface get the same contract as nuv-trace. The stopped cycle is never placed in reached, so reached keeps the last finite cycle.

The caller also needs the reason. The native tool already words it as either the Euler step being too long for tau or the coefficients overflowing the units' inputs. So I am exporting euler_step_too_long as an int, under a wrapper with a different name so it does not clash with the shared function. I am not building the message here, because the caller can word it.

A test should check two things. First, an Euler run with dt 100 and tau 1 should return 154 and report true. Second, coefficients that overflow should return 0 and report false.